On a connection using MySQL's compressed protocol, a single statement whose text runs to 64 MiB or more is larger than the decoder will inflate for one message. It is probably lost today, and the connection may fall out of step with what follows. Such a statement should be handled the way an uncompressed one of that size already is. It should produce one event whose text is the statement's beginning, cut and flagged as truncated, with the right verb and the server's result. Later queries should decode normally. This must hold even when the capture keeps only part of the message.

As I read it, `ExtractCompressedPacket` gives back a private stream (code kZWhole) only when the run at the reader consists wholly of complete frames. Any other code leaves the reader and the output untouched. `inflateRequest` calls it with just the reader, the inflater and the output frames. When a compressed request holds more inflated bytes than the bound, or more than the capture keeps of a message (`Stream()->full`), nothing ever comes back whole. So the request is probably never decoded, and the rest of its bytes can confuse what comes after it.

I want `ExtractCompressedPacket` to take two optional arguments: `full` and a `cut` out-flag. When the run passes the inflation bound, or passes what the capture keeps while `full` is set, it returns the frames that fit as kZWhole, sets `*cut`, and moves the reader to the end of the run. The statement is then still one cycle. Its beginning goes through the normal command decoding, which already cuts and flags long text for uncompressed statements. I could instead keep handing back kIncomplete, or give up on the request, but either way the event and its verb and result are lost, and this approach avoids that. `inflateRequest` passes `&cut` only when `protocol_.compressed()` holds, so detection of the protocol itself is unchanged.

After a cut, the rest of the request is still arriving. A new flag, `zRequestCut_`, makes `request()` return kConsumed immediately and step over those bytes until the server answers. The flag has to be cleared wherever state from the exchange ends: at the top of `OnResponse`, in `OnReset`, and in `dropHeldBytes`. Otherwise a stale flag would swallow the next real request.

The edge cases are the framing kinds and the capture limit. Zlib frames of at most 0xFFFFFF inflated bytes each are what clients send when they split a long request. Stored frames, whose body is at most 0xFFFFF8 bytes, count differently against the capture. The capture may also keep all of the message or only a few segments, so I need a case that crosses the inflation bound and a case that crosses the capture limit.

The test first establishes the compressed protocol with a small query and its OK. It then sends the big INSERT in 1448-byte pieces: 64 MiB plus 100 bytes in zlib frames with stream limits 4000 and 20, and 40 MiB in stored frames with limit 400. After that come an OK with one affected row and a following "SELECT 1". It should pin down exactly three events. The middle event's text should equal the usual split-statement prefix, be flagged as truncated, have verb "insert" and one affected row. The last event should read "SELECT 1", which shows the connection stayed in step.